Sorting large in-memory inputs by a key list is slower than it should be. Records whose keys pack into one or two integers (keys of up to 16 bytes) still go through a general comparison sort, and the output buffer is cleared before being overwritten. I want this common path to run noticeably faster on large record counts while producing the same result: keys in the same order, equal keys in their input order, the input's blocking kept in utility-file output, and out-of-memory on the output buffer still reported as SORT_ENOMEM.

Today `packedorder` encodes each record's key list into a 16-byte buffer and loads it into a `key1` or `key2` entry holding `k0`, for wider keys `k1`, and the record index `idx`. It then runs `std::sort` with a comparator on `k0`, then `k1`, then `idx`. The `idx` tie-break is what keeps equal keys in input order. `writeoutput` builds the reordered records in a `std::vector<unsigned char>` sized by `resize`. That zero-fills the whole buffer just before every byte is copied over, and it catches `std::bad_alloc` to return `SORT_ENOMEM`.

The keys are fixed-width unsigned integers whose plain order is the key list's order. That makes a least-significant-digit radix sort the natural fit. It runs in linear passes, and it is stable by construction, so the `idx` comparison is no longer needed to keep ties in order. I can count all byte histograms in one sweep over the keys. Then each byte position is scattered in turn from least to most significant. For `key2`, `k1` is the low word and `k0` the high one, so word 0 has to map to `k1`. Real keys often have many bytes that never vary, such as zero padding past `keybytes` or leading bytes of small numbers. So a position where one bucket holds all n keys is skipped. Keeping a stable `std::sort` was the alternative, but it still pays for comparisons and merge buffers, and the radix path is what makes the 16-byte limit useful.

The scatter needs a second buffer, and after an odd number of passes the result is in that one. I'll return a pointer to whichever buffer is current rather than copying back. I'll allocate both arrays as `std::unique_ptr<K[]>` with plain `new`, so they are not value-initialized the way a vector of n entries is. The per-record loop switches to `size_t`, with the record offset computed as `i * static_cast<size_t>(c->reclen)`. In `writeoutput` I'll allocate with `new (std::nothrow)`, which gives the same `SORT_ENOMEM` without the fill. Every later use of `out.data()` and `out.size()` becomes `out.get()` and a precomputed `bytes`.

Edge cases. When n is 0, every bucket count equals n, so every pass is skipped and the original pointer comes back, which is correct. `new unsigned char[0]` is legal, but I'll ask for at least one byte so a null return can only mean failure. When n is 1, every position is constant. When all keys are equal, nothing moves and input order stands. The counts table is 16 × 256 `size_t` at most, which is small. The key memory doubles because of `tmp`, and plain `new` still throws on failure, as the vector did before. Whether callers handle that the way they expect still needs a look.

The file header comment should now say the common cases sort by a radix sort rather than as pairs of integers. I'll also add `<memory>`. The calling code and the custom-comparison path should not need to change, since the result is still an `order` vector of indices.

A test should pin down several things. Ties must keep input order, including ties that differ only in fields outside the key. Keys longer than 8 bytes that differ only in the second word must sort by it. Inputs must take both an even and an odd number of non-skipped passes. All-equal keys, n of 0 and n of 1 must come back unchanged. Output to a utility file must still follow the input's blocking. The result must match the old comparison order on random data for both key widths.